The browse and registration callback helpers used by the provider lab tests live only inside this one test file's anonymous namespace. These are the event records, their counters and the DNS-SD callbacks that record what the API reports. Other provider test files need exactly the same recording behaviour and would have to copy it, so the copies could drift apart. I want these helpers shared through the common provider test support, with this file using them unchanged in behaviour.

Right now this file defines browse_event, browse_events (with its added() count and the deallocate_at_once switch that makes on_browsed release its own ref on the first callback), on_browsed, registration and on_registered, all in its anonymous namespace. The provider_test namespace already supplies shared pieces such as pump and txt_strings. These recorders are plain test scaffolding with nothing specific to this suite, so they belong next to those shared pieces.

I'll move the five definitions into provider_test with bodies identical to the current ones. That includes the flags check against kDNSServiceFlagsAdd, overwriting error on every callback, and registration counting calls and keeping the last name. Then I remove them here and pull them in with using-declarations alongside the existing pump one, so the test bodies stay as they are. I considered writing provider_test:: at every use instead, but that touches many lines for no gain. on_resolved stays local because it isn't part of this move. The shared header probably needs <algorithm>, <string> and <vector> and the dns_sd declarations. Because the helpers leave the anonymous namespace, any definitions placed in a header have to be inline, or they must sit in a single source file, to avoid duplicate-symbol link errors when several test files include it.

No new test is needed. The existing ProviderLab cases should build and pass unchanged, which shows the shared helpers behave the same, including the early-deallocate path.